The burner's skin-engine adapter lives inside the skin library's own namespace and directory, even though it exists only for the burner app: it hard-codes the app's name, "Vandrel", and is created in the app's startup. It should belong to the burner app's Qt layer, so the skin library stays independent of the burner.

Today `skin::BurnerSkinEngine` sits in the skin library. Its `Start` passes "Vandrel" to `StartEngine`. The Qt main builds one next to the registry, loader and shell, and a skin library test drives it through the startup's `SkinEngine` interface. The skin library therefore carries a class that only the burner uses. I want to move it beside `burner_dialog_host` under burner/app/qt and take it out of namespace skin. That means its calls have to say `skin::StartEngine` and `skin::ShutdownEngine`. Main then includes the new header and declares a plain `BurnerSkinEngine`. The body of `LoadSkinFromResource` still needs a look to confirm it already reaches the skin functions through `skin::`.

The skin test `TheBurnersStartUpDrivesTheEngineThroughItsInterface` no longer belongs in the skin suite, so I drop it there, along with its include. The coverage it gave should probably come back as a test in the burner app: a start reports started, a load from resource 129 returns 1, the first Shutdown returns 1, and a second Shutdown returns 0. The build files probably need the source moved too, which I still need to check.